FormatGeneral should produce the same text no matter which C locale the process is running under. Today, if the process locale uses a comma as its decimal separator, the output can come out wrong: trailing zeros may not be trimmed and the separator may end up localized incorrectly. The only localization should be the deliberate final decimal-point step, so that displayed values stay consistent.

FormatGeneral currently formats the value with snprintf using "%.*E" and finds the exponent with strchr and atoi. For the fixed branch it formats again with "%.*f". It builds the exponent suffix with another snprintf and then calls LocalizeDecimalPoint. The printf family takes its decimal point from the C locale, and the Qt application can probably change that locale. If the separator is a comma, the strip lambda never finds '.' and trims nothing, and LocalizeDecimalPoint receives text that is already localized. The output should be built from '.' every time and localized only at the end. That is why I am replacing the snprintf calls with locale-independent helpers instead of pinning the locale around each call. I also want to use the same helpers (ToScientific, ToFixed, PadDigits) in the other formatting routines that parse snprintf output.

Some details have to be kept exactly. ToScientific must return the exponent after rounding, so a value that rounds up to the next power of ten still selects the correct branch. The mantissa must carry the sign and must not contain the exponent. The exponent width stays clamped to the range 0 to 4. A negative exponent gets a '-', and a positive one gets no sign. The precision clamp to 1..18 and the INF handling stay unchanged. Tests should set a comma locale and check that FormatGeneral returns the same text as under "C". They should also cover zero padding for several values of digits, both exponent signs, and a rounding-boundary value such as 9.99 at low precision.